In the plan sheet form (dict_jhgl), a failed save shows only a bare "保存失败", with no cause. The user cannot tell a refused write from anything else. When the error log itself cannot be written, for example on a full disk, the user learns nothing at all. Two quiet outcomes also go unreported. A new sheet the database accepted without storing a row still loads as though it were saved. Deleting a sheet that another station has already removed says nothing. Saving and deleting should say plainly what failed and why, and should report a row that is missing.

Today, when saving a new sheet, ToolButton8Click reads the new lsh back with a query. It then calls SetLoaded and sets written to true even when that query returns nothing. The panel then holds an empty key and claims a saved sheet. In the catch block the code writes to the error log and shows a fixed "保存失败". The message box never carries the exception's cause, and nothing checks whether the log write succeeded. ToolButton6Click uses ExecSQLStr for the delete and only returns on failure. A delete that touches zero rows is treated as success and reported as nothing.

Other dialogs need the same handling, so the dictionary form and the operator form should move together. For that reason I'll gather it in a shared helper, shell/WriteFailure, rather than patching message text in each form. ShowWriteFailure writes to the error log. Whether or not that write succeeds, the box now states the cause. If the cause text comes back empty, the box says "原因见错误日志" instead. ExecSQLRowsTold runs the statement and returns the affected row count, or -1 after it has already told the user. ShowRowGone covers a row that has vanished, and ShowNoRowInserted covers an insert that stored nothing. I'll also add SaveFailedText as a static method so the test can compare message prefixes.

For the save, an empty lsh after an insert means nothing was stored. In that case the panel stays new, written stays false, and ShowNoRowInserted explains what happened. For the delete, rows < 0 means the user has already been told, so both the list and the panel stay as they are. rows == 0 means another station deleted the sheet first. I'll warn the user, then refresh and start a new sheet via ToolButton4Click, as a normal delete does, because the sheet really is gone. The update path and its "updated meanwhile" check stay as they are.

The existing failed-save test compares the box text exactly against "保存失败". It has to check startsWith(SaveFailedText()) instead, because the cause is now appended, and it should still confirm that the error log names the label. I'll add a data-driven failedDelete test with two rows. In the refused case, the sheet and the panel must stay. In the gone case, the warning must read "删除失败，计划单没有删除" plus the gone text, and the form must reset to a new sheet.